A test helper that offers a file to a peer waits on one combined condition. When it times out, the failure says nothing about which step failed. It could be that the rendezvous server was never asked, that no local port was learned, or that the file server refuses connections. Failures should name the step that broke.

Right now the helper calls PeerFileOffered and then runs a single lumui::PumpUntil with a 5000 timeout. That call waits until three things hold together: rendezvous_.Requests() has grown past `before`, MainPeerLink()->m_nLocalPort is nonzero, and RawClient on that port returns an fd >= 0. On a timeout the ASSERT_TRUE prints only that the expression was false, so a flaky run can't be diagnosed. I could add logging inside the lambda, but splitting the wait into three sequential PumpUntil calls, each with its own streamed message, is simpler and matches the natural order of the steps.

One consequence is that each stage gets its own 5000 budget, so the worst-case wait grows. That seems acceptable. The last message also includes the port, which helps tell a wrong port apart from a server that isn't listening. The conditions themselves stay the same, so passing behaviour shouldn't change.